Scripts cannot drive the Cal control reliably today. VBScript and similar clients pass their variables as references to VARIANTs, or as references of a wider type such as a Long for an Integer member. These calls should convert to the type each member declares, and [in, out] results should come back into the script's variables. Also, when ReadNumberofConfiguredCapacitors fails because no adapter exists yet, the caller gets back 0x80004005 as if it were a count. Such failures should be raised to the script as an error with a readable description. Then scripts can trust results and see what went wrong.

Right now CalControl::Invoke checks the IID, fetches the type info and hands the caller's DISPPARAMS straight to DispInvoke. The _Cal method ReadNumberofConfiguredCapacitors copies whatever cal_ returns into *result and reports S_OK. On the inner side, Cal::ReadNumberofConfiguredCapacitors runs inside GuardedResult, which catches everything and returns kE_FAIL. So with no adapter the script receives a "count" of 0x80004005, and the reason is thrown away in the catch. The existing container test even pins that value as the expected count.

There are two separate gaps. The first is errors. The exception's text never survives GuardedResult, so nothing can report it. I'll have GuardedResult take a failure string, clear it on entry, and keep e.what() for std::exception or "Unexpected error" otherwise. Cal exposes it as LastFailure(). The COM side gets a Raise helper. It stores the text in raised_, sets a thread error object for early-bound callers, and returns E_FAIL. Invoke clears raised_ before the call. If anything was raised, it fills EXCEPINFO with the source and description and returns DISP_E_EXCEPTION. Otherwise it passes DispInvoke's own EXCEPINFO through and frees it when not handed on. Adding ISupportErrorInfo for IID__Cal makes the error object discoverable. CalSystemVoltage must not start raising: it reports through its own message box and returns 0, and LastFailure must then be empty.

The second gap is arguments. DispInvoke probably does not coerce VT_BYREF|VT_VARIANT or a by-reference value of the wrong width into a member's declared type, so script calls are likely refused. I could teach each member to accept VARIANTs, but that would spread conversion across the whole interface. Instead I'll add one argument-preparation step in Invoke, driven by the type info, to convert into the declared types and call DispInvoke with the converted params. After a successful call it writes [in, out] values back into the caller's variables. If preparation has nothing to convert, the original params go through unchanged. If preparation fails, its HRESULT is returned before anything is invoked.

Edge cases matter here. A text that reads as a number, such as "25", should convert, while "abc" stays DISP_E_TYPEMISMATCH. Values that don't fit an Integer, like 70000 in a VARIANT or -40000 in a by-reference Long, must give DISP_E_OVERFLOW and leave TargetAddress as it was. Write-back happens only on success, and it converts to the member's declared type, so a script variable holding a Long comes back as VT_I2 for TargetAddress. An Integer default passed to ReadGGIniWithOverride comes back as VT_I4 holding 42. Empty VARIANTs, as fresh script variables are, must be accepted for BSTR outputs and come back as strings.

Other pieces have to move with this. The test Host should record the exception description in a raised() accessor so tests can read it. The setup-panel test should check LastFailure after each guarded call.

In this container test, the device-less case must expect DISP_E_EXCEPTION from Call, with the description beginning "Object variable not set". The message-box expectations for CalSystemVoltage stay as they are. A new test covers the conversion cases on TargetAddress: a Long reference, a by-reference Long, the number text, the refusals, and the address staying at 25. It also checks the DVMAC put. GetConfigSection on "800.1.02" must fill dev with "800" and sec with "800_1_02". ReadGGIniWithOverride, reading a temporary ini file, must return 7 for an existing key and the default 42 for a missing one.